Building the main ribbon asks the style for every button's standard icon up front, even for icons that may never be painted. Icons should be fetched only when they are actually needed, while every ribbon button still shows exactly the style's icon for its command.

Right now `MainRibbon::AddButton` calls `style()->standardIcon(StandardIcon(row.icon))` once for every command row and puts the result on the action. That means building the ribbon fetches every icon immediately. I want to hand the action a QIcon that keeps the style and the pixmap enum, and asks the style only when a pixmap is requested. I'll put that in its own `LazyStandardIcon` helper so other places can use it later. Caching the eager icons would not help, because the fetching would still happen during construction. Delaying button creation would change which widgets exist and would break `Button(name)` lookups.

The deferred icon still has to look like a real icon. `isNull()` must be false before anything is painted, because `ButtonsThatShowNoCaptionShowTheirIcon` checks that. The icon must also render correctly at every size, not only the first one requested. The icon holds on to the style pointer, and I still need to check how long that pointer stays valid and what happens if the style changes later. The new test should go through every row that is not `NotOnRibbon`. For each one it should confirm that `row.icon` is a valid `QStyle::StandardPixmap` key, then compare the button's pixmaps at 16 and 32 against the style's own icon. Finally it should check that the number of rows checked equals `Expected().size()`, so that no button is silently skipped.